The timesheet window (modes 9, 17, 14 and 15) gets a worker's money and the totals wrong by a kopeck when records carry half kopecks. The amounts appear to be summed first and rounded only at the end, so they don't match the sum of what each record is actually worth. Each worker's money and each total should be the sum of his records' money, each record rounded to the kopeck. The sheet, its Excel export and the command-line export must all agree.

Other gaps to close:
- In a month with piecework but no auxiliary works, "Итого:" is empty. It should show what there is.
- In the exported workbook, money cells should show two decimals.
- Each export should be saved under a file name that names the sheet and the month.

Today the sheet's grand total, Label5, stays empty when a month has piecework but no auxiliary works, even though "Сделка:" (Label6) shows 1430,00. The existing test pins that behaviour down, and that is a gap: the total should be the piecework itself. A month with no records at all is a different case. There every total label should still be empty, not "0,00". I'll cover it by switching ComboBox1 to index 0 and emitting activated(0) inside the same sheet. Then Label5 through Label8 must all read as empty strings.

The larger problem is rounding. The worker's money, probably computed from floating amounts, is summed before being rounded. A month built from half kopecks then drifts from what the records add up to. The sibling reports and payroll tests show the same symptom, for example 65,825 that should read 65,83 and 232,50 that should be 232,49. I could round only the final sum, but the paid amount is per record. So the rule I want is that each record's money is rounded to the kopeck, half up, and the worker's money and every total are sums of those. That has to hold in the grid cell, in Label5 to Label8, and in the AI column of the export.

For the test I'll use the shared HalfKopecks.h fixture: a name, a year and month, and the expected amounts for piecework, all, auxiliary and average. halfKopecks is data-driven over the four modes. Each row checks that exactly one row is shown and that it starts with the fixture's name. It then checks that cell (1, 33) equals the mode's amount, with the decimal point turned into a comma. Every label is compared against its own constant, so the totals are pinned in every mode, not just the one matching the mode. Finally it clicks Button2 and reads AI3 back. That cell's value must equal the amount and its number format must be "0.00". Because this test sets appclock's today to the fixture's month, cleanup now resets it with an empty QDate as well as finishing the export folder.

The exports test gains a file-name column: "Табель сделка", "Общий табель", "Табель ср. сдельная" and "Табель хоз. работы", each followed by "Май 2024.xlsx". I check the opened file's name through QFileInfo. I also add the formats: AI3 must be "0.00", so money shows two decimals, and AH3 stays "General" for hours.

The button text changes too. The old assertion expected Button2 to read "Excel (" and some progress inside the sheet, and "Excel" only afterwards. Now the text must already be "Excel" right after the click returns, inside the sheet callback. The payroll window's test makes the same move, so the restored caption is what matters, not a transient progress string. I should check that the export restores the caption before click() returns.

Other parts move with this. The reports, the payroll sheet and the batch command line probably share the same money rounding, and their tests get half-kopeck cases of their own. The batch case asserts the command-line export, for example AI3=3.99 for piecework and 4.14 for all. Those values must match what the window shows for the same fixture.